ecg-convert reads the whole recording into memory before writing it. That probably caps how many records a conversion can hold, so a long recording made by ecg-record may come out cut short. It also ignores the JSON sidecar saved next to the data file. The start date therefore comes from the file's modification date, the EDF has no calibration or markers, and --rate works for EDF only. An existing output file is overwritten without asking. The wanted converter writes every record, uses IN.json unless --no-sidecar is given, and refuses to replace an output unless --force is given. It never writes over the recording's own files, and it reports on stderr what it found.

Today main parses the arguments and fills a SampleStore with ReadRecordingRecords. It fails with exit code 3 if the store is empty. It then calls ExportEdf or ExportCsv with options that hold only the optional rate and a start date, which comes from ModificationDate(input) or else Today(). The --rate option is refused with --csv. Nothing checks the output path first, so an existing file is replaced silently. The only exit codes are 0, 2, 3 and 5.

The core problem is the store. It is the GUI's in-memory buffer, probably sized for that tool's per-recording limit. A recorder can write longer files, so converting through the store puts a ceiling on the output. I could raise that ceiling, but the converter has no need to hold everything at once. Instead I'll open the file as DataFileRecords and make one survey pass with SurveyRecording to get the count and the clock. Then I'll stream the records into the writer, using new ExportEdf and ExportCsv overloads that take the records and the survey. The store-based overloads stay for the GUI, and the GUI's export button should build its options through ExportOptionsForStore rather than setting a start date itself.

The start date is the second problem. A file's modification time is closer to when recording ended than when it began. So I'll pass it as endedAroundMs and let the exporter work back from it whenever the sidecar names no start. When the sidecar exists it is read through ReadSidecar at SidecarPathFor(input). It supplies the rate, the start, the calibration and the marker texts. A malformed sidecar is an input error, and the message should point the user to --no-sidecar. A --rate that disagrees with the sidecar's rate is a bad-arguments error that names both values; if they agree, the flag is harmless. --rate now applies to CSV too, because the CSV gains sample-number and seconds columns that depend on the rate.

For the output, ExportOptions carries replaceExisting and the list of inputs: the data file and the sidecar path. I'll call CheckExportTarget before the survey. That way a refusal (the file exists, the path is not a regular file, or it is one of the inputs) costs nothing and maps to the new exit code 4. The export itself can still raise EExportRefused, probably if something appears at the path in between, so that error is caught a second time there. The "(--force replaces it)" hint is added only when the reason is Exists. When the time stamps give no usable clock and no rate is known, the exporter raises ENoClock. That gets its own exit code 6 and a hint to pass --rate. An error during the survey is still exit code 3, and so is a survey that finds zero records.

On success I'll print one line. It gives the record count with a singular or plural word, the rate and its source (the sidecar's, as given, estimated or assumed), the ISO start time and the output path. After it come the report's notes. The help text has grown long, so BadArguments will print only the two usage lines, cut at the first blank line, plus a pointer to --help, so the error message stays visible.

Other code has to follow. The export tests need the new CSV columns (sample, seconds, time, channels, flags, marker) and the EDF header with 0.1-second records; for 700 records at 300/s that is 24 data records. The benchmark has to set replaceExisting, because each run writes over the previous run's file. In the tool's own tests I want to see several things: a recording larger than the store converts completely; an existing output gives exit code 4 without --force and is replaced with it; writing to the input's own path is refused even with --force; a conflicting --rate gives exit code 2; a broken sidecar gives 3 and --no-sidecar gets past it; NaN time stamps without a rate give 6.